The counter sale ("Ventas Mostrador") grid lets a line only be added, one unit at a time. A clerk cannot type a different quantity or price on a line already in the grid. Lines also cannot be marked or removed. When a quantity or price changes, the line's amount, discount and description have to stay right. The discount is the article's percentage taken on the line's actual amount. Price edits are only for users who have price permission.

Right now the helpers only handle whole units. DescuentoUnidad gives one unit's discount: the percentage times the article's price, divided by 100. DescripcionLinea always prints that unit figure after "% Desc". SumarUnidad adds one unit's worth at a time. Once the form lets a clerk type a quantity or price into a box, a line no longer equals n units at the catalogue price. So the stored discount and the text that shows it would both be wrong.

I add RecalcularLinea. It sets the importe to cantidad × precio, rounded to DecimalesLinea. If the article has a percentage, the discount is that percentage of the importe, rounded the same way. The discount therefore follows whatever price the line was sold at, not the article's list price. When there is no percentage, the discount is cleared. The cost is reset to the article's current cost, as SumarUnidad already does.

For the description I overload DescripcionLinea to take an explicit discount amount, and make the old signature call it with DescuentoUnidad. That keeps existing callers unchanged and avoids a second copy of the formatting. I use PatronDescuentoGrid and trim the result. When the percentage is zero the description is left alone.

I also add PermisoPrecio, which reads USUARIOS.PPRECIO for the login. It returns true only when a row exists and the value is 1. It returns nullopt when the query fails, so the form can tell "no permission" apart from a database error and report the error through ErrorBD.

Tests should cover a zero-percentage line, where the discount clears and the description stays. They should cover a fractional percentage on an edited price, checking the rounding. And they should check the permission result for a missing user and for PPRECIO values other than 1.